Choosing "open" or "save" from the editor's menus brings up a file dialog that freezes the editor until it is answered. Nothing redraws and meters stop meanwhile. The editor should keep drawing while the dialog is open. Once the person answers, the chosen file, or a cancellation, should reach the same menu action as before. A user preset picked from the preset menu must still be the one that was listed.

Today the option menu's kOpenFile and kSaveFile items call mGraphics->PromptForFile. That call fills item.fileName directly and returns only when the dialog closes, and then SendControlAction runs whatever the answer was. The graphics layer now answers file dialogs through a completion handler taking the path and folder, so that call can no longer be made that way. Rather than repeat the handler at each menu, I want one free function next to SetParamFromMenu. It takes the control, folder, action, extensions and action index, plus a callback that stores the name. Then the option menu and the preset bar's save and load share the same behaviour. The callback captures the item's index rather than a reference to the item.

The edge cases are these. If the control has no IGraphics, I send the action at once. If the answer arrives after the control has left its editor, which I check with GetControlIdx on the requester, I drop it. A cancelled dialog still sends the action with an empty name, which the action already ignores. Because the preset menu now stays live while a dialog is pending, the user list may change between building mUserMenu and the pick. So I keep a shared_ptr to the UserPresetList the menu shows, forward-declared here; how the preset store hands that list out still needs a look. A test should set fileAnswerPolls above zero and check three things: the action is not sent until ServiceDialogs has been polled, frames keep drawing meanwhile, and removing the control drops the answer.